When the toss mode fires on a jolt, the picture is timed at the moment the mode polls, not at the moment the device actually moved. Only whether the device is shaking is known, not when the movement started. The wanted outcome is for a motion-triggered photo to be timed at the accelerometer sample where the movement first went past the threshold. That keeps the picture close to the real event.

Today the device position keeps a ring of recent accelerometer samples. `shaking` only reports whether the range of the last 10 is strictly above a threshold, and the mean of those ranges. No sample carries a time, so a caller can't say when the jolt began. I'll store the run loop's `now()` next to each sample as it is recorded, in a parallel ring. The new query walks the window oldest first, keeping a running low and high per axis, and returns the time of the first sample at which some axis's range goes strictly past the threshold. Returning the newest sample or the peak would be easy but wrong: the peak comes after the crossing. The same strict comparison and the same "too few samples" rule (`total_ <= samples`) as the existing range code keep it consistent with `shaking`. A small `slot` helper can replace the repeated index arithmetic. The toss mode then has to report this time as its event time, which its own test checks.

The test feeds samples 0.1 s apart: rest, then 0.3, 0.6 and 0.8 g. It pins down that a 0.5 g threshold gives the 0.6 sample's time rather than the peak's, and that 0.25 g gives the earlier 0.3 sample. A range of exactly 0.8 g is not a jolt. Once ten flat samples at 0.8 fill the window, there is no jolt.